Clicking through the caller list changes data without the user touching anything. When a row is only selected, the click rule runs and writes the checkbox state back into that row's rights byte, so looking at a row can overwrite what the file or device held. Rights a user sets on older firmware outside demo mode are also kept, although the device does not store them. The page refresh before a send is listed in two places and can drift. The window and the command-line tool should produce the same settings and bytes.

Today showCallerRights sets the seven boxes from the stored byte, clears m_settingRights and then calls callerRightClicked. That does apply the rule to the boxes: Direct DTMF needs one of the first five rights, and "no security code" without it clears the first five. But it means the rule code and the "row keeps the byte" code are tangled in one function. I want to split them. An applyCallerRightsRule function only shapes the boxes. showCallerRights calls that before clearing m_settingRights, so selecting a row changes the widgets and leaves the stored byte as it was. callerRightClicked runs the rule, returns when m_settingRights is set or the row is out of range, and then writes the byte.

The second gap is firmware. FormCodec only counts rights at firmware 87 or later or in demo mode. Otherwise decodeCallerList reads them as 0 and encodeCallerList leaves the rights bytes untouched. The binder has no knowledge of that, so a click stores a non-zero byte that the codec would never read back. I'll expose the codec check as callerRightsCount and give the binder an optional std::function it can ask. When the function is unset, rights always count. When it says no, a click stores 0 for the row. The window wires it to m_form and formContext().

Finally, refreshBeforeSend in the binder has its own literal list of nine pages, and the codec's version calls refreshAllPages. Putting one constexpr array in FormCodec and iterating it in both places keeps them aligned. The codec also gains decodeFile and encodeForSend so the window and brandok-cli share the file-open and send paths. Tests should pin down that decodeCallerList handles zero-filled, erased and differently terminated slots. The binder should also be checked for an unchanged byte on selection and for 0 stored on old firmware.